The program's own endpoints (login, gallery requests and the picture/user-folder access check) are wired in through a callback bundle tied to the old connection class and its GET flags. The check runs only for GET, so a HEAD request for a picture or a file in someone's folder is not judged the same way. It also works on the raw request path rather than on the file the server will actually serve. The default document, the upload/form routes and the demo pages of other methods live elsewhere. All of these should be registered on the server's route table in one place. Access should be decided on the resolved document, for HEAD exactly as for GET.

Today `ProgramRoutes::routes()` fills a `RequestHandlers::Routes` with two lambdas. `login` takes a `MyHttpConnection` and the body. `galleryGate` sits between a GET's log line and the default document. It answers "getfiles=1" requests and then runs `pictureGate`, which mutates an `HttpGetFlag`. Paths are decoded by hand through `decodeUrlPath`, and a static `queryValue` pulls uname and sid out of the query string. All of this depends on a connection class and a flag type that the server side is dropping in favour of a router with a pre-routing step. The gate also only ever sees GET, so HEAD requests are not judged by it.

I want `ProgramRoutes` to register itself on a router-based handler. It will take that handler and add member-function routes for login, gallery, the templated default document, the body routes and the demo pages. It will also hand over a gate that returns an optional `Answer`: an answer refuses the request, nothing lets it go on to the routes. The handler's pre-routing step calls that gate for both GET and HEAD. For POST, PUT and PATCH it checks the announced body size instead. Keeping the old `Routes` struct and adapting it doesn't make sense, because it is shaped around `MyHttpConnection` and `HttpGetFlag`. A returned answer is also easier to follow than flags changed in place. Deciding on the resolved `Document` instead of the path string removes the separate decoding. A new `ownerOf` derives the folder owner from that document.

The cases to keep exact:
- "logo256x256.jpg" is always served.
- Any other ".jpg" needs a valid session.
- A user folder and everything in it is open only to its owner and to administrators.
- A "getfiles=1" request still reaches the gallery.

The constructor now also needs the `ActivityDisplay`, so whoever builds `ProgramRoutes` has to pass it. Anything outside this class that still calls `queryValue` probably needs a look before that helper goes. The includes of the old connection headers go as well.

Tests should pin down several things:
- A HEAD for a gated picture without a session is refused just as a GET is.
- The logo passes without a session.
- For a file in a user folder, the owner and an administrator get through while another valid user does not.
- A gallery request still gets its answer.
- Login still works with a posted body.
- A body announced above `kUploadLimit`, or with no length, gets 403 before anything is read.